On machines without a usable GPU, such as virtual machines, remote sessions or old drivers, book pages in the reader's web-based page view may fail to draw or draw badly. The reader should still show pages there, falling back to software rendering, so it stays usable everywhere.

Right now main() claims the reader instance, returns early if the book is handed over to another process, installs the shared WidgetAlerts and goes on to build the UI. Nothing picks a graphics backend before the first web view exists, so the page view probably always asks for the GPU path. Qt reads the scene graph backend once, when it first initialises, so the choice has to be made before any BookPageView or web view is created. The place in main() right after the claim check fits that: a process that only hands over its book never pays for the probe.

I'll put the decision in a small WebViewGraphics helper next to BookPageView and call WebViewGraphics::choose() once from main(), instead of setting the backend inline. That keeps the detection logic together and testable. I still need to check that choose() does nothing harmful when a GPU is present, and that nothing earlier in main() already creates a web view. A test should cover both cases: a GPU is found and the default is kept, or no GPU is found and the software backend is chosen before any view exists.